Today `corvane list` can only print sizes and modified times in UTC. It cannot show how well each item compressed. Users want local time by default, with `--utc` to keep the old behaviour, and a `-v/--verbose` mode that shows each item's stored bytes and ratio plus totals in the summary. Separately, every `--password-file` should accept "-" to read the password from standard input. Password and open failures should name the archive, so that scripted runs give clear messages.

The header declares `ListCommand(const ReadOptions&, bool json, bool quiet)`, and main keeps the JSON and quiet flags as loose locals. Adding `--utc` and `--verbose` would stretch that signature to five arguments. I'd rather gather them in a `ListOptions` struct that holds a `ReadOptions` plus the flags, the same way `ExtractOptions` already wraps `read`. Main then fills `listOptions.read` and each flag directly. The listing code gets a per-item `stored` count, with -1 meaning the item stream did not end. It prints "?" for that case, and "-" when the ratio has no meaning, such as a zero size or a folder. Only positive stored counts go into the total. JSON keeps UTC times, and its help text says so.

For password files, `ReadPasswordFile` gains an `archive` parameter so its messages can name the archive, and "-" means standard input. That likely means sharing a whole-input reader with `--files-from`, which already treats "-" that way. `OpenForReading` gains an optional `why` out-parameter that carries the failure text without the "corvane: ARCHIVE: " prefix. A caller such as a JSON lister can then reuse it. The default of nullptr keeps existing callers compiling, but every caller of `ReadPasswordFile` needs updating. Tests should check that the default header reads "Modified (local)" and switches to UTC under `--utc`. They should check the ratio rounding (stored/size to one decimal), "?" for an unfinished item, the verbose summary line, and that `--quiet` still suppresses it. They should also check a password piped in through "-".